When the MusicXML schema folder is missing, the MusicXML export test is skipped entirely, so nothing checks that the export works at all. The export should still be written and checked for notes in every environment. Only schema validation should be skipped, and the skip should say so.

Today MusicXmlIsValid in RecogExportRoad checks musicXmlSchema::schemaFound() before anything else and calls GTEST_SKIP if the schema is missing. On any machine where the schema is not found, the save() through RecogExportSettings::FormatMusicXml never runs, and neither does the check for "<note". A broken export could then pass unnoticed. The schema is only needed for the schemaErrors comparison.

So I move the skip after the save and the contents check, just before validation. The skip message gains "written, not validated" so the summary shows what was left out. I considered wrapping schemaErrors in an if, the way the StaffCore fixture does now. That would report success with no visible trace of the missing validation. Here a skip after real checks keeps the earlier results and still reports the gap. In gtest, earlier EXPECT failures still fail a test that later skips, so an export failure is not hidden. With the schema present, the test must pass both the note check and the validation.